When the host stops reading and the reply ring fills, replies are dropped one line at a time. A long channel-1 pressure line can be dropped while the short height-and-status lines from the same fetch still fit and go out. The recording then loses different ticks on different channels, and the host can no longer line up its channels. All the lines that come from one fetch cycle should be kept or dropped together, so every channel loses the same ticks. The dropped-reply count and the once-per-episode report should stay the same as now.

Today `SendReply` writes each reply to the ring on its own. It drops that one reply when its length exceeds the free space. This keeps lines whole, but it decides line by line. Under backlog, a big pressure line fails and a short height line right after it still fits. The overflow test does not catch this because its scripted back end only produces pressure, so every line it sees is the same kind. Checking the free space before each line would not help: the space changes between lines, and the lines would still part ways. The decision has to cover the whole group at once. So I will add `SendReplies`, which joins a span of replies into one byte string, and a shared `WriteReplies` that does the all-or-none check. `SendReply` becomes a batch of one. When a batch is dropped, `NoteDroppedReply` still runs once per line, so the counts and episodes stay per reply. A batch can be longer than the ring, so I cap the length at `RingBuffer::kSize` before the int32 cast. That keeps the arithmetic in range, and such a batch is still refused. The code that sends a fetch cycle's lines probably has to collect them and call `SendReplies`; that caller still needs a look.

For the test, `ScriptedBackEnd` gets `heightEveryFetch`. With it, each fetch also queues a height-and-status record stamped at the tick of its last pressure record. The overflow test turns it on and counts values per channel (commas per line) over the whole recording. That includes the data lines that arrive before the stop's `<OK`, which `ReadThroughOK` must keep, so I pass `keepData`. Channels 2, 8, 9, 10 and 11 should each come out exactly one value short of channel 1, because channel 1 also carries the origin's tick. The existing checks on whole lines and on the two episodes stay as they are.